ReadProfileString is still a placeholder that returns an empty string for every path, section and key, so nothing can read settings from INI-style profile files yet. It should return what the Windows profile API returns for the same file and request. That covers section and key lookup, trimming, quoting, comments, the text encodings such files come in, and truncation to the caller's buffer size. Portable code should get the same answers on Windows and elsewhere. A missing file, section or key yields an empty string, which is what callers already get today.

Today the body of ReadProfileString ignores its arguments and returns an empty u16string. The signature already carries the file path, the section, the key and a buffer size in characters, so it is built to mirror the profile API's calling convention. The work is to fill in behaviour that matches that API closely enough that callers see the same results.

First I need the file's bytes and their decoding. Files written by different tools arrive as UTF-16 with a BOM in either byte order, UTF-8 with or without a BOM, or plain ANSI text. I check for the BOMs first. Without one, I decode as UTF-8 if the whole file is valid UTF-8 (no overlongs, surrogates or values past U+10FFFF). Otherwise I fall back to windows-1252, mapping 0x80–0x9F through a table and leaving the five unassigned bytes as themselves. For ASCII these all agree. Inside a UTF-8 file marked with a BOM, malformed sequences become U+FFFD rather than failing. A trailing odd byte in UTF-16 is dropped. Opening the file goes through _wfopen on Windows and through fopen with a UTF-8-encoded path elsewhere, so non-ASCII paths work on both.

Parsing is line by line; lines end at either \n or \r. Each line is trimmed of the blanks the API strips: space, tab, vertical tab, form feed and 0x1A. Other white space such as U+00A0 stays. A line starting with "[" and containing a "]" is a header, and the name runs up to the last "]". Lines before any header belong to an unnamed section, which is what an empty section argument asks for. Names compare case-insensitively for ASCII letters only, and a NUL cuts a name or value short after trimming. Only the first matching section counts, and in it only the first matching key. So when the matching section ends I return empty rather than keep scanning for a later duplicate. That is simpler than collecting all sections and matches what the API reports.

Keys split at the first "=". A line with no "=" is treated as a key with no value. This means a ";" or "#" comment line has no special handling: it only matters if someone asks for it as a key, and then the value is empty. I prefer that to inventing comment rules the API does not have.

Values enclosed in a matching pair of single or double quotes lose them. The result is limited to bufferChars − 1 characters, and a bufferChars of zero gives an empty string. The quote stripping and the truncation interact near the buffer limit, so I need to check that interaction carefully against the API rather than guess at it.

Tests should cover each encoding path: both UTF-16 BOMs, UTF-8 with and without a BOM, and invalid UTF-8 falling back to 1252. They should also cover the unnamed leading section, ASCII-only case folding (é versus É differ), and duplicate sections and keys where the first wins. Other cases: a key line without "=", trimming that keeps U+00A0, NUL truncation, and quoted values. Buffer sizes of 0, 1 and values exactly at and around the limit need coverage too, as does a missing file. The header likely needs a check that it declares the signature with the string_view types and size_t the implementation uses.